The extract test that damages the first file flips one bit, three bytes before the end of its packed data. That bit may fall where the decoder never looks, so the test may not exercise a real failure. The damage should reliably spoil the decoded output, so the test checks that no file is left under the real name and that extraction goes on.

Today the test XORs 0x10 into the byte at dataOffset + packedSize - 3 of the first entry. A single bit near the tail of the compressed stream is fragile. It can land in padding bits after the last code, or change a code in a way that still yields the same bytes. Then the CRC matches and the test passes or fails for reasons unrelated to damage handling. With the input buffers moving to uninitialised storage elsewhere, I want the test not to lean on a lucky byte.

So I garble the last 16 bytes of the packed data with 0x5A, which corrupts the codes of the file's last few dozen output bytes for certain. The header and good.reg stay untouched, so listing still works. The packed size of 40000 bytes of registry text is surely over 16, so the loop stays inside the entry. The expectations stay as they are: damaged.reg does not end up under its real name, and good.reg is extracted. Heavier damage could surface as a decode error rather than a CRC mismatch, so I still need to check that such an error takes the same cleanup path.